The polynomial-fit tests no longer match the formatting the rest of the project is moving to. A few statements run past the line width, one failure-case initializer packs several fields onto a line, and a short loop keeps its body on the same line as the for. Reformat this file to the project's formatter style so a format check stays quiet and diffs elsewhere are not cluttered by it. Nothing about what the tests check, or how, should change.

The test file covers PolyFit failures, fits far from zero over a narrow span, and VelmoraStats::PolyFit residuals. Its logic is fine, but its layout does not follow the formatter settings now being applied across the project. The other files being touched get the same treatment: long expressions wrapped, single-statement loop bodies moved to their own line, and aggregate entries split once they no longer fit. This file has three spots that differ. The "x equal to 12 digits" case in the TFailureCase table spreads its fields over two lines in a bin-packed way. The SCOPED_TRACE with testing::Message() in FarFromZeroOverANarrowSpan is too wide. The residual loop in ResidualsAndStandardError keeps its EXPECT_NEAR on the for line.

I am not going to hand-pick a style. I will take exactly what the formatter produces. That means the overflowing table entry puts one field per line, while the shorter neighbouring entries stay on one line. The stream chain breaks before the first <<, and aligns under the argument. The loop body drops to the next line with no braces added. I also leave the literal 123456.7890120000001 exactly as written, because that case depends on it matching 123456.789012 to 12 digits.

This is whitespace only. No test names, values, tolerances or SCOPED_TRACE messages change, so the suite should pass with the same results it has now. The real check is that running the formatter over the file afterwards changes nothing.